The internal simplex solver has two weaknesses. First, its anti-cycling rules do not end every degenerate cycle. Chvatal's textbook example, for instance, should be caught by a fallback that always terminates, not only by the iteration limit. Second, on large programmes each elimination step updates every tableau row on a single core, so big models solve slowly. I want a guaranteed way out of long stalls, and elimination steps on large tableaus spread across a few threads. The result must be identical to the bit for any thread count, and both behaviours must be tunable from the limits that tests already set.

Today a phase relies on the anti-cycling rules plus a small shift after a degenerate run. The existing test only shows Beale's programme ending under those rules, and it shows plain Dantzig's rule with lowest-row ties running into the limit of 50 times the dimension. Nothing guarantees termination if the shift's runs fail to end a stall. Bland's rule does guarantee it, but it is slow, so I only want it after a long run of pivots that lower the objective by no more than round-off. I will count progress relative to the objective's size, clamped at 1, with a tiny share, and default the run to 200 so it sits well beyond the shift's runs. A run of 0 disables it, so the old cycling behaviour stays testable.

For speed, each row update is x minus f times the pivot row. I will split the changed rows among a small pool of threads in ranges taken from a shared counter. The calling thread also takes ranges, so a helper that the system holds back only delays its own ranges. Each row is computed by one thread with the same operations, and no fused multiply-add is allowed in the vectorised helper, so results match bit for bit. Waking threads costs time, so I only parallelise when changed rows times non-zero pivot columns reaches a threshold. Threads are capped at 4 because large tableaus are bound by memory bandwidth. The limits struct gains fields for the run, the thread count (0 means the machine's cores) and the threshold, and this header needs cstddef for size_t.

Tests should cover the following. Beale and Chvatal still cycle when both rules are off. With only the Bland fallback, at the default run and at a short one, they solve to the known optimum in a bounded number of iterations. A random programme of a few hundred rows, with the threshold lowered, must give an identical tableau with one thread and with several, and must match CLP's optimum.